When the disk fills up during a streaming (Deepgram or realtime Whisper) recording, the user is never told that the session's audio is no longer being saved. Transcription carries on, so it looks as if everything is fine, but the WAV file quietly stops growing. The user should see a clear message, given once, that the audio is no longer saved. The recording should keep running so the transcript is still complete. The WAV file should keep the audio written before the failure, in whole samples, with a header whose sizes match.

The streaming WAV writer already handles a full disk. It keeps whole samples, records `writeFailed()`, and keeps counting bytes so the session timeline goes on. Its own test pins this down with an RLIMIT_FSIZE trick set inline. Nothing above the writer reacts to the failure, though. DeepgramRecorder and RealtimeWhisperRecorder keep feeding it and keep transcribing, and RecorderCallbacks has no way to say the audio file stopped taking data. The controller never learns about it, so nothing reaches the screen.

I'll add an `onAudioWriteFailed` callback to RecorderCallbacks and check `_wav->writeFailed()` in each recorder's `_micCheck`. That method is already the periodic health tick that reports mic loss once through a flag. A matching `_audioWriteFailReported` flag gives one report per session, plus a trace entry. Doing this per frame would also work, but it duplicates logic the tick already has. A delay of up to one tick is fine for a banner.

In RecordingController the callback sets the state's errorMessage to `recording_errors::kAudioNoLongerSaved`, guarded by `activeOnly`. It leaves the phase as recording, because the text is still worth having. A controller test should call the callback and check both the message and the phase.

The inline rlimit setup becomes a shared `test::FullDisk` helper that both tests can use, with an `end()` for early release. For the Deepgram rig I'll count `audioWriteFailed`. The test runs two seconds and reads the file size. It then caps the disk 1001 bytes beyond that and runs to ten seconds. The failure should be reported exactly once, and still once after `finish()`. All three words should arrive. The WAV data size should be more than before minus 44 and at most before minus 44 plus 1001. It should be even, since samples are 16-bit. `repairWavHeaderSizesNow` should find nothing to fix. One edge case needs a look: this relies on finalize writing the header even after a failed data write. Releasing the limit before `finish()` probably lets that happen.